The fuzz harness for store files builds its own valid header by hand. It copies the signature, writes a version word at a fixed offset, and patches the checksum at offset 68 over the bytes from offset 72 on. It also passes a bare 0 as the file type. The phone-side file creator and the tests carry the same copy of this layout. The harness should build and seal its input the same way the real code does, so that it keeps reaching the password section and record area if the format changes.

Today StoreBytes checks the first input byte. If it is odd, the function zero-fills a buffer of CTesseraEncryptedLinkList::kHeaderSize bytes, memcpys kSignature, calls PutU32 at offset 36 with 1, appends the rest of the input, and puts FileCrc over everything past byte 72 at offset 68. That hard-codes the offsets, the signature and the minimum version in a fuzzer. The class is dropping kHeaderSize, kSignature and kMinimumVersion in favour of a shared StoreFormat header, which the store header now includes. So this file stops compiling and has to move over regardless. I'll use kStoreHeaderSize and EncodeStoreHeader with kWalletFileType, kStoreMinimumVersion and an empty SYSTEMTIME, then seal with SealStoreFile. That matches what CreateStoreFile and the test fixtures switch to. Writing the header through the shared encoder rather than poking bytes also fills the type word correctly, not only the version.

The constructor call passes kWalletFileType instead of 0, so the expected type matches the header I write. The cstring, ByteOrder and FileCrc includes then have no users and can go. Even bytes and empty input still pass through raw, so the fuzzer keeps covering header rejection. A zero timestamp is fine for a fuzz seed. The check that matters is that an odd-first-byte input still gets Open to return 0, so CheckPassword is reached. A quick run on a seed built from a real store file should confirm the checksum is accepted.